Kepa can only start a capture from its tray icon, and launching it a second time does nothing useful. A second launch with `--capture` should make the already-running instance start a capture, so that it can be bound to a hotkey or a script. The tests need a way to exercise this.

The test driver's start() launches the binary with no arguments, only adding KEPA_TRACE_MENUS to the session environment. The program now parses its command line and hands requests to an instance that is already running. So the driver has to do two things. It has to pass arguments to the first launch. It also has to run a second, short-lived copy and read its exit status. I extend start() to take an argument vector appended after binary_. I add runAgain(), which builds the same command, runs a separate Process with its own log file (logPath_ plus ".again") so it does not overwrite the main log, and returns waitFor's optional exit code.

The second copy is spawned with the plain session environment, without the trace variable. Only the primary process's traces are read. captureFromCommandLine() requires exit status 0 and then waits up to ten seconds for clippingWindow() to appear. The 0 matters because a copy that got no answer from the primary exits with 1, and a timeout yields no value. The desktop tests can then pass this as the start step to expectFrozenPattern, to pin down that a capture requested from the command line freezes the screen just like the tray does. That probably needs a session bus the copies share, not a private one.